Paper claims from the Print/Send dialog go straight out. They are billed and written as a PDF into a folder, with no chance to look at the forms first and no way to send them to a real printer. Estimate claims can't be printed at all. Users want paper claim forms to open in a preview window first. Printing from that window, or saving it as a PDF to a file they choose, should bill exactly the claims on those pages, and only once the pages actually go out. A cancelled print should bill nothing. Claims held back should still be reported. Estimates should be printable on paper only.

Today `billClaims` opens a progress window and calls `logic.run` with a saver that always writes through `PdfRenderer::save`. Then it reports the failure, the summary and any held-back claims. `printClaimsForChart` calls it directly. So paper output is always a PDF under the chosen folder, named from the position and timestamp, and the claims are billed in the same step. There is no preview stage and no printer path. `TformClaimPrint` also has no notion of estimates, so the claim list probably still shows a "not built yet" message for them.

The logic layer is gaining `preview`, which gathers the ready claims and builds the document without billing. It also gains `forPreviewed`, which pins `only` to the previewed claim numbers and forces paper, plus `toPrinter` and `pdfFile` on the choice, and an `estimates` flag that `check` rejects unless the method is paper. On the UI side I need to add `estimatesOnly()` on the dialog. It sets the flag, checks paper and disables the other two methods, and `choice()` carries the flag through. Then I need an `outputClaims` entry point that routes paper choices through a preview window.

For the preview path, electronic and other non-paper choices keep going through `billClaims` unchanged. For paper I call `preview` and catch `DataError` to show its text. If no claims remain, I show the held-back window when there are held claims, or inform `NothingToPrint` otherwise. If claims remain, I open a `TformReportPreview` with delete-on-close and show held-back claims alongside it, non-modal and parented to the window. The window's producer gets two callbacks. Print begins the printer first, so a cancelled dialog returns false before anything is billed. Then it bills with a saver that paints onto that device and ends the printer. Save-PDF bills with `pdfFile` set to the chosen path. Both use the choice pinned by `forPreviewed`, so a claim made Ready after the preview is not swept in. Both call an optional `billed` callback, so a list window can refresh.

I considered billing when the preview opens and treating printing as mere output. That would bill claims the user then discards. Pinning the billing to actual output is the point. For that, `billClaims` needs an optional saver parameter, defaulting to the PDF save when empty, so the printer path can inject painting. The `ClaimPrintSend` copy lives in a `shared_ptr` because the lambdas outlive the call. The lambdas capture `session` by reference, which assumes the session outlives the window. That is probably true, but worth a glance. The document used to set up the printer carries only the title and page settings, since the print dialog only needs page geometry.

There are some edge cases. `billClaims` already reports the failure message, so producers just return whether the failure text is empty. A printer that accepted no page should leave claims Ready; the logic test covers a saver returning 0. Held-back claims appear both at preview time and possibly again inside `billClaims` if billing holds some back.

The test should pin down several things. Preview leaves the status at 1 and lists held-back claims separately. Printing with a zero-page saver bills nothing. A successful print bills only the previewed claim, writes no files, and leaves the later claim at 1. Saving to a chosen PDF writes that file rather than one in the folder. `check` must accept a printer or file target without a folder. Callers such as the claim list still need updating to use `estimatesOnly` and `outputClaims`.